Finding the next solving step is too slow on larger boards and on cages that list many solutions. Each step runs many techniques, and they keep asking the same questions: how much of a cage is painted in its colour, how large its solutions can be, whether its painting is complete, which neighbours compare greater or smaller, and which of a cage's solutions are still open. Each time, the board or the list is walked again. Step finding should be noticeably faster, while giving exactly the same steps, in the same order and with the same descriptions, as it does today.

Today every technique in a step works out cage facts from scratch. PassesCageFilter calls cage.IsPaintComplete(board) for each cage it is asked about that has solutions and is not filled. The painting and hidden-cage techniques count painted squares and measure the largest solution size in the same way. The RemainingSolutions iterator skips eliminated solutions one index at a time through IsEliminated. The step view records only whether each cage is filled, as isCageFilled, so any code that needs a cage's number of empty squares has to count them again. None of this is wrong. It is simply repeated, and a step asks these questions of every cage, many times over.

The fact that makes caching sound is that the board does not change within a step until its one edit, and that edit ends the step. So I will keep cage measures for the length of a step: painted count, maximum solution size and paint completeness. They go in a vector indexed by the cage's position, with -1 meaning "not yet measured". A scope object owns their lifetime, and FindNextStep opens it alongside the existing StepViewScope. A derived solver may fall back on this one and open a second scope inside the first, so the scope keeps a depth counter and clears the measures only when the outermost scope opens. FindMeasures returns null when no scope is active, or when the cage is not part of this board's cage list. In that case callers measure directly. I use std::less for the range check because a plain < between unrelated pointers is not well defined. I prefer this to caching on Cage or Board. The cached values are only valid while the board is frozen, and that guarantee belongs to the solver's step, not to the board.

In the view, I will replace the filled flag with a per-cage count of empty squares, clamped to 255 so it fits a uint8_t. IsFilled then tests that count for zero, and a new accessor hands out the count, or -1 when no view has been taken. I will add a per-square cache of compared neighbours. It uses the four-direction order the comparison file already uses, with a COMPARED_KNOWN bit to separate "computed, no neighbours" from "not computed". The view resets this cache whenever it is taken. A PresentAt(x, y) accessor lets callers index the view without looking up a Square first.

For the iterator, one bit scan replaces the loop. Shift the complement of the eliminated mask down by the current index, then add the count of trailing zeros. If nothing is open, jump to MAX_TRACKED_SOLUTIONS. Afterwards, clamp to the range's count, with a negative count treated as zero. The old loop treated indices at or beyond MAX_TRACKED_SOLUTIONS as never eliminated, so it stopped at the first one of them. The new code does the same, by jumping to that limit and only scanning while the index is below it. The shift is valid only if MAX_TRACKED_SOLUTIONS is no larger than the 64 bits of the mask, which I still need to confirm. Once the new code is in, IsEliminated has no users and goes.

PassesCageFilter loses its const because it now fills the cache. Callers in the solver files must switch to the new member functions in place of the Cage methods. The comment above m_view currently describes the fruitless-search tables, so I will move m_view above it.

Tests should check that the sequence of steps on a set of puzzles is unchanged. They should cover the iterator when the first or last solution is eliminated, when every solution is eliminated, when the count is above MAX_TRACKED_SOLUTIONS, and when the count is zero. They should check that measures from one step do not carry into the next, that a nested scope keeps the outer step's measures, and that a cage from another board is measured directly.